Food searches with short lists still go through a separate short-list path in the indexed search. That duplicates the scan that the short-scan index already does, so two pieces of code now do the same work. I want that path gone, with every food list going through the regular candidate search. The test that checks the vector four-point step against its plain fallback must keep working after the move. It matters because on SSE2 builds the plain fallback is never compiled, so nothing checks it and a drift between the two paths would go unnoticed.

Right now `VarreduraCurta::marcar` builds each word of `aceitos` four points at a time through a local `Quatro` functor. Under `__SSE2__` that functor uses `_mm_*` intrinsics. Otherwise a plain loop does the same float and mask tests point by point. The functor takes six separate pointers already offset by `k`. Only one of the two definitions ever exists in a build, which is the problem. On any machine with SSE2 the plain loop is never compiled, let alone compared. The old `PassoVetorialIgualAoSimples` test only worked because the short-list class exposed both a vector and a plain `marcar` side by side.

Since `BuscaIndexada` no longer needs a short-list path (`prepararAlimentos` and `alimento` can go straight to `buscaAlimentos`), that comparison has to live on `VarreduraCurta`. So I give both variants distinct names and always compile the plain one. I rename the loop `QuatroSimples` and the vector one `QuatroVetor`. `Quatro` becomes an alias that picks `QuatroVetor` under SSE2 and `QuatroSimples` otherwise, so `marcar` keeps calling `Quatro` unchanged. I also expose two static members, `quatro` and `quatroSimples`, that run one four-point step for a given `Consulta` at index `k`. Each constructs its functor per call, which is fine for a test hook. The hot loop in `marcar` still constructs `Quatro` once outside the word loop.

To make a standalone entry point possible, I replace the six pointers with a small `Colunas` struct in the public header: xs, ys and the four obstacle masks. Both functors take `(const Colunas&, uint32_t k)`, and `marcar` fills a `Colunas` from its own vectors. I considered testing through `marcar` instead, but the vector and plain paths can't both run there in one build. A build-time switch to force the fallback would need a second configuration, and CI would probably never run it. Comparing the step directly is narrower and exercises exactly the part that differs.

The plain step has to keep the same semantics as the vector one. It computes `dx*dx + dy*dy <= limiar` in float in the same order. A NaN coordinate makes the comparison false, just as `_mm_cmple_ps` yields a clear lane. The mask test requires `partilham == todos`, and bit `k - k0` carries lane `k`, matching `_mm_movemask_ps` lane order. The loop runs from `k0` to `k0 + 4`, so callers must keep four readable entries past `k`. `marcar` already relies on that for the vector loads, and the test stays in bounds with `n = 128` and `k` stepping by 4.

Elsewhere, the `BuscaIndexada` header drops the include, the `alimentosCurtos` flag and the `listaCurta` member. The short-list class itself probably goes away too, and any remaining references to it need a look. The search test's include switches to `VarreduraCurta.h`. Its list lengths can no longer use the old class's `maximo`, so I use explicit sizes that include lengths around 1024.

The test should pin down that `quatro` and `quatroSimples` return identical bits for every aligned `k` across many random queries. The cases are points exactly at the threshold, a float step past it, NaN coordinates, far-off points, and masks that do and don't fully share `todos`. The length-sweep test should confirm that the indexed choice still matches a plain scan for every list length, now that short lists take the ordinary path.